Every update check downloads the full signed lists, even when nothing has changed since the last run. The update run should be able to ask the site for a small head file conditionally. When the server answers that nothing is new, the run should stop there. Bodies should be allowed to arrive compressed. This saves bandwidth and time on routine checks.

Today DownloadQueue::submit turns a fetch into an HTTP request with only the size limits, hashing, file, retry and durability. arrived() hands back success, error and digest. A caller therefore cannot ask for a conditional or compressed transfer, and it cannot tell a 304 apart from any other failure. The list intake needs three things for the head check. It must send the kept head's ETag or Last-Modified. It must see the status when the transfer fails on 304. It must get back the new validator so it can keep it.

I'll carry cacheable, compressed and validator from the fetch into the request's UseCache, Compressed and Validator. I'll copy the ended transfer's status and validator into the outcome. The HTTP layer picks If-None-Match or If-Modified-Since and decodes the body, and the engine fills those outcome fields, so this file only passes them through. I set UseCache from fetch.cacheable instead of leaving the request default. Whether existing fetches then still send no-cache depends on that field's default, which needs a check. A test should show that a fetch with a validator surfaces status 304 as a failed outcome, and that a successful one returns the response's validator.